The object index path for the common `obj:Method(...)` case does more work than it should. It reads the key string's address from the stack again in each memo helper it goes through. Worse, when a proxy renews its memo for the same name it memoized last, it repeats the anchoring lookup for a name that is already anchored. I want the key's address read once per index call, and renewing a memo for an already-anchored name to cost no extra lookup. This path runs on nearly every method call.

Today `objIndex` calls `pushMemo`, then possibly `memoize`, which calls `makeMemo`. Each of these reads `lua_topointer(L, 2)` for itself. `makeMemo` always runs the anchoring step: it looks the name up in the anchor table, files it if needed, and checks that the stored string is the same address. Only then does it record `memoKey`, `memoEntry`, `memoSerial` and `memoOwn`. So whenever a memo goes stale and is remade for the same name, for example after the generation changes or the cache entry is reused, we pay the anchor lookup again. Yet the comment says anchors stay, so a name equal to `p->memoKey` is already anchored.

I'll read the key once in `objIndex` and pass it to `pushMemo`, `memoize` and `makeMemo` as a parameter. I'll split the anchoring out of `makeMemo` into its own `anchorMemoName`, which returns whether the name is anchored. `makeMemo` then skips it when the key equals `p->memoKey`. Keeping the anchor logic separate also makes that skip easy to read. This relies on anchors never being dropped while a proxy still names them, so I should confirm that nothing, `purgeResolveCache` included, releases them. I'll also reword the `stepCollect` comment so it says the memos hold nothing of their own to sweep.

In the hook branch the key is now read before the get hook runs. That is fine only if the hook call leaves slot 2 alone, which I still need to check. A null key, from a non-collectable value, would match a null `memoKey` and skip anchoring. That is probably harmless, because `pushMemo` rejects a null key. Tests should pin down four things. A memo appears only on the second ask in a row and then hits. A memo is remade after a generation bump for the same name. Alternating names never memoize. A long string equal to an anchored one, but a different string, gets no memo.